Opening the headword table is slow because it validates every headword up front: it walks all the offsets and checks all the text as UTF-8. Opening should only check the header and the overall shape. Individual headwords should be checked when they are read, and a damaged one should be reported to the caller rather than handed back as bad text.

Today HeadwordTable::parse runs check_utf8 over the whole text. It then loops over every end offset to confirm the offsets ascend, stay within the text and never land on a continuation byte, and it requires the final end to equal the text length. Because of that, operator[] can slice with no checks and carries the precondition "id < size()". Parse now checks only the header and that the last offset matches the text length. That makes unchecked indexing unsound, so I am replacing operator[] on both HeadwordTable and HeadwordList with at(). at() returns an optional string_view and yields nothing when the id is out of range, the end is before the start or past the text, or the slice is not UTF-8. Returning an optional instead of keeping operator[] with a hidden check makes every caller decide what a damaged headword means.

The callers need updating. resolve_bases fails with "headword … is damaged". The postings loop skips the entry. The agreement sampler returns false. The HeadwordList iterator reads a damaged entry as empty so that sorted searching keeps working. This test file indexes headwords directly, so it switches to at() and dereferences, since the real dictionary is expected to be intact. A focused test should build a table whose middle offsets run backwards or split a multibyte character. It should check that parse still succeeds and that at() returns nothing for just that id.